Loading a skin, checking it, and jumping to a finding in its colour or region file all depend on a separately loaded skin reader module. If that module cannot be found or loaded, the workbench shows "Tessel could not load its skin reader" and simply refuses to open skins or run checks. That is a poor failure for something this central. Reading a skin, whether a folder or a .wsz/.zip archive, should always work inside the workbench itself. Failures should be about the skin, such as a missing or unreadable file or a refused archive, never about a missing piece of the program.

Right now this file only holds the helpers around skins. `isSkinArchive` checks the suffix against "wsz" and "zip" itself. Everything that actually opens a skin goes through the `SkinReading` module: `SkinPanel::LoadSkin`, `mnuCheckSkin_Click` and `selectFinding`. The callers reach that module through `skinReadingOrSay`, which loads it and puts up a failure dialog when it cannot. The header still declares both `LoadSkin` overloads, one taking a path and one taking a `kit::SkinSource`, and says they live in the skin reading module. The shared kit already has `SkinSource`, `decodePicture` and the text and path conversions, so there's no reason to go through a loaded module.

I'll define both overloads here. The path overload opens a `kit::SkinSource`. If it is refused, the result is `SkinLoadError::SkinRefused` carrying the kit's message as `refusal`. Otherwise it hands off to the source overload. That overload walks every entry of `kSkinFileNames` and decodes each member through `kit::decodePicture`. It maps `PictureLoad::Error` onto `SkinLoadError` with a small switch that defaults to Unreadable, and converts good images to `Format_RGB32`. It keeps going past failures, as the header promises. Only the first file whose picture is null sets `failedFile`, `error` and `failedPath`.

The shown name needs care. For an archive member I use `memberDisplayName`. For a missing archive member I use the archive's display name plus ": " and the expected file name. For a folder I join the path with the member's `storedName`, or with the expected name when the member is missing. That way the name shown is the one the file system gives, whatever its bytes are. A read error becomes Unreadable, and a missing member stays Missing. `isSkinArchive` should defer to `kit::isSkinArchiveName` so that one rule decides what counts as an archive.

The callers then drop `skinReadingOrSay` and its header declaration. `SkinPanel` calls `tessel::LoadSkin` directly. `mnuCheckSkin_Click` calls `skincheck::checkSkinAt`. `selectFinding` opens the source and finds the member itself, and treats a failed open or a missing member as a silent miss. The header comment about the module goes. The build dependency on the module probably needs removing too, which I still have to look at. Tests should pin down several things: a folder skin with one missing file reports Missing with the folder path; an archive missing a file reports the "archive: name" form; a corrupt picture gives NotAPicture while later files still load; the first failure wins; and a refused open gives SkinRefused with the message.